Several forms each carry a private copy of the same two pieces: a hand-written event filter that limits which keys a line edit accepts, and a small helper that makes a named push button with auto-default turned off. The backup form's folder box is one case and the parameters form's digit edits are another. The copies drift in small ways, and only the numeric filter also checks text committed by an input method. I want all these edits to follow one shared key-filtering rule, and all these buttons to come from one shared helper, so that a fix to either reaches every form.

Today this form defines FolderKeys, a QObject whose eventFilter looks at each KeyPress. It lets Backspace, Tab and Backtab through, along with any key that types no text (arrows, Delete) and any single letter or digit. Everything else beeps and is swallowed. Beside it sits a local button() helper that makes a QPushButton, sets its object name and turns off autoDefault. The parameters form has its own DigitsOnly filter and an identical button() helper. The numeric key filter has a third copy of the key-to-character logic, and only that copy also tests input-method commit strings. So each rule exists in three places and has to be kept in step by hand.

My plan is to let one KeyFilter class own the mechanics: turning a key press into a character, passing keys that type nothing, beeping and dropping anything rejected, and probably applying the same test to input-method commits. Each form then supplies only a predicate on QChar. FilterNumericKey becomes a KeyFilter built with core::isNumericKeyAllowed, and its old eventFilter and typedCharacter go away. The button helper moves to core::newButton in widgetparts.h, and every local button() is deleted. I prefer a predicate to subclassing per form because a rule like "letters, digits and Backspace" is a single expression. A subclass for it would just rebuild the boilerplate I am trying to remove.

In this form that means isFolderKey, which accepts c.isLetterOrNumber() or QChar(8). Edit1 gets it through KeyFilter::installOn(Edit1, isFolderKey). BitBtn4, BitBtn5, spb1, spb2 and spSkinButton3 come from core::newButton. Since this file no longer inspects key events itself, the QKeyEvent include can go. I still need to check whether QApplication is used anywhere else in the file before I drop that include too. Edit2 keeps its installEventFilter(this), which is a separate concern, and I leave it as it is.

The edge cases sit in how KeyFilter maps keys. The old folder filter passed Tab and Backtab by key code, and passed any key with empty text. The predicate only sees a character, so those keys still pass only if the shared mapping turns them into a null character that is let through without asking the predicate. The removed numeric typedCharacter did exactly that for Tab, Backtab and Delete, and I need to confirm KeyFilter keeps that behaviour. Escape and Enter map to QChar(27) and QChar(13). isFolderKey rejects both, which matches the old filter, where their one-character control text failed isLetterOrNumber. In the parameters form, isDigitKey's '0'–'9' range matches the old "isDigit and below 128" test. One real change in behaviour is that input-method commits will probably now be filtered in the folder box as well. That seems right for a box that should hold no separators.

Other files have to move too. The parameters form switches to isDigitKey and core::newButton. FilterNumericKey keeps installOn and its enterPasses handling on top of the base class. I need to confirm that the keyRejected signal it used to emit still exists somewhere, on KeyFilter or elsewhere, or that nothing connects to it. The password dialog's paste validator becomes FilterNumericKey::limitPastedText, and newButton is used there as well. Any other form with its own button() or key-filter copy should be moved over in the same pass.

Tests should pin down the shared behaviour once, and cover each predicate on its own. In the folder box, a letter, a digit and Backspace are accepted. A slash, a space and Escape are rejected with no change to the text. Tab and the arrow keys still move focus or the cursor. An input-method commit that contains a separator is refused. For the buttons, a test checks that newButton sets the object name and text and leaves autoDefault off, so the existing object-name lookups still work.